The updater's HTTP client offers no way to choose which certificates it trusts or to turn off TLS checking, so installations with a private CA can't be served. The QMT_HTTP settings should accept CA_FILE and TLS_VERIFY, read by each program the same way.

Today `ConnectionManagerUpd::httpSettings()` fills in the updater's defaults (`timeoutSec` 20, `connectTimeoutSec` 90, `tcpKeepAlive` 1). If the `SettingData` singleton exists, it copies five integer keys over them by hand: RETRY_NUM, RETRY_INTERVAL, CURL_TIMEOUT, CURL_CONNECT_TIMEOUT and MAX_ANSWER_BYTES. The comment on `conn::ConnectionManager` lists those same five keys, so the mapping probably exists twice. Adding CA_FILE and TLS_VERIFY in each copy would let the programs drift apart.

So I move the mapping into a template `httpSettingsFrom` beside `HttpSettings`. It takes any settings type that has `getIntValue` and `getStringValue`, which keeps the common code independent of each program's `SettingData`. It also puts the keys over the defaults it is given, so `tcpKeepAlive` stays the updater's own. When there is no singleton, the plain defaults apply. The updater's spec table needs CA_FILE (default "") and TLS_VERIFY as a new Bool kind (default 1), and `kKeyNames` must grow to match. Tests should pin down that Bool accepts only JSON true and false, and that the mapping leaves fields other than the mapped keys, such as `tcpKeepAlive`, untouched.